When the folder chooser returns a folder that the installer refuses, the message always says the path is too long. That is wrong when the real problem is a character a Windows folder name cannot contain, such as "?" or "|". Another desktop's chooser can offer such names. The refusal should tell the user which problem it was.

Right now ChooseFolder asks InstallFolderFits, which gives only a yes or no, and every refusal shows string 2 from CLangManagerUI, with the built-in "path too long" text as fallback. Underneath, InstallFolderFromText turns a text down either because it is too long or because usableFolderText rejects it. The chooser cannot tell which, so the user hears the wrong reason. A quote in the name would also split the setup's command line.

I'll add InstallFolderProblem, which returns None, TooLong or BadCharacter. It checks characters first, on text bounded to kParametersField, so a name that is both very long and has a bad character reports the character. A null pointer counts as BadCharacter. The existing too-long branch stays as it is. Any other problem gets its own warning about characters, and the field is left unchanged. Unit tests should pin down None, TooLong, a "|" name, and a "?" name padded with 5000 characters. The app test should check that each refusal's message contains the right words, "太长" or "字符".